Storing a board change and queuing its sync message for other devices are separate steps today. A crash between them can leave a stored change that never syncs. The benchmark support helpers also need to store a change the way the terminal application now does, so that sync throughput is measured on the real path.

The bench support header opens a database in a temp dir and creates a user row. It has no way to store a change together with its sync record. Elsewhere, `ImService::send_board_sync` is becoming `record_board_sync`, which takes the database handle and writes the message into the outbox through `outbox_.record(db, board.id, ...)`. A separate `send_recorded_board_sync` then sends whatever is waiting. The benchmark therefore can no longer call a single send. It has to do what the terminal app does: begin a `Transaction`, run the store call, record the row, commit, and only then send.

I'll add a templated `store_and_record` to the bench namespace that takes the store call as a callable returning `std::expected<BoardData, std::string>`. That way the same helper covers both inserts and updates. Each failure path calls `fail`: begin, store, record and commit. The helper also hardcodes "addr1" as the user address. Sending comes after commit so that nothing goes out for a rolled-back row. The header now needs the transaction, ImService and board_data_services includes. The benchmark uses a distinct item per edit, probably because waiting edits of one item collapse into one outbox message. The bench should check that B applies all 2,000 edits.